The splash tests build a stale lock file by hand in two places: once for a lock naming a process that has ended, and once for a lock naming this very process. Each copies the same steps. It takes a real lock, reads it back, swaps the first line for a chosen process number and writes it out again. The copies already differ slightly and will keep drifting. I want a single way to leave a lock file that looks exactly like one a running copy writes but names a chosen process, so both tests, and future ones, state only which process the stale lock names.

Right now `LockLeftByACrashedCopyDoesNotBlockTheStart` first takes a `QLockFile` on `app::lockFilePath()` in a scope and reads the file back into `content`. It then starts a short-lived process, keeps its pid usable, waits for it to finish, and splices `deadPid` in front of everything after the first newline before rewriting the file. `LockNamingThisVeryProcessIsLeftFromAnEarlierRunAndDoesNotBloc…` repeats the same read. Then, instead of replacing the number, it asserts that the first line already equals `QCoreApplication::applicationPid()` and writes the content back unchanged. Both tests need the same thing, a lock file in Qt's own format whose first line is a pid of my choosing. The splice works by keeping `content.mid(firstLine)`, so the rest of the format is whatever Qt wrote.

I'll pull this into a file-static helper, `leaveLockNaming(qint64 pid)`. It takes the model lock, reads it, finds the first `'\n'` and asserts it is past position 0. It then writes `QByteArray::number(pid)` followed by the rest of the file. For the same-process test, passing `applicationPid()` produces the same bytes the old code wrote, so the explicit equality check is no longer needed. I accept losing that check. It only confirmed that Qt writes the current pid as the first line, and the splice makes that hold regardless. A parameter-free fixture method would not fit as well, because the dead-pid case only knows its number after the child has finished.

There are some subtleties. gtest's `ASSERT_*` inside a void helper only returns from the helper, so a failed open or a missing newline would let the test go on to show the splash with a wrong lock file. That still reports a fatal failure, so the test fails, but the rest of the test runs on a bad state. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would stop that, and it is probably worth a look. In the crashed-copy test, the model lock is now taken after the child process has ended rather than before it started. That should not matter, because the lock is released before the splash is shown either way. The model `QLockFile` still goes out of scope, and so unlocks, before the file is reopened for writing, as it did before. The outer `QFile` in the helper closes when the helper returns, so the file is complete before `app::forms().show(ScreenId::Splash)`.

No production code changes. The tests keep pinning down the same behaviour: a lock naming a dead process, and a lock naming this process's own number, must not stop the splash from loading. The helper's comment records that the file matches a running copy's except for the pid.